The relay fallback tests can trust the test certificate authority and open a fallback's event stream from Python. They cannot ask how the relay client itself reads a URL. The client's URL reading is now built on the WHATWG URL rules and then reduced to what a connection needs. Pytest has no way to check the underlying reading directly: scheme, host, port, path and query. We want the testing-only module to expose that reading, so tests can pin down how odd URL text is interpreted. It should stay test-only and never installed.

The testing module today exposes add_trusted_test_root, clear_trusted_test_roots, open_stream and close_stream. The relay URL header's comment now says the relay URL is the WHATWG reading from whatwg_url.h, reduced to a connect host, the Host header, the request target and the fallbacks' base URL. parse_relay_url returns nothing when the text is not a URL or has no host. So a test that only sees RelayUrl cannot tell which step rejected an input or shaped a component. I want pytest to call parse_whatwg_url itself and see its raw components.

I'll add a function, parse_url(text), built on the same kestrune::py helpers the other entries use: boundary, parse_arguments, to_string and fastcall. It returns a five-tuple of scheme, host, port, path and query, or None when the parser gives nothing back. Host, port and query are optional in the parsed result, so each maps to None when absent. Scheme and path are always strings. A small optional_string helper keeps the host and query conversion uniform. The port goes through PyLong_FromLong under check, so an allocation failure raises rather than producing a null. I use a tuple rather than a new Python class. That avoids the ClassSpec and NativeClass machinery for something only tests read, and a tuple unpacks easily in pytest. The header comment at the top of the file should mention the new purpose, and whatwg_url.h needs including.

Edge cases worth testing: an input that is not a URL returns None rather than raising. A URL without a port gives None for port, not the default. Whether a port equal to the scheme's default is dropped is now the parser's behaviour and worth asserting explicitly. A URL without a query gives None, which should be told apart from an empty query. Surrounding whitespace, embedded tabs or line breaks, and host case are probably what the parser normalises, so tests should pin the exact output for those inputs.